Combining designator lists as sets, such as union, intersection, subtraction or xor, turns every range like R1-R500 into one stored text per item before comparing. Large ranges make this slow and memory-hungry. Set operations should avoid that cost while giving the same results and the same errors.

Today `DesignatorCellReader::Read` pushes a full `Designator`, with its own `std::string`, for each item the engine yields from a range. `combine_designators` joins every operand into such lists and then groups the texts. I want the reader to hand each designator to a consumer as it goes. Plain singles go over whole. Range items with a number go over only as prefix and number. The set code can then keep a per-prefix bitmap of numbers and hold only the odd designators, those that are not foldable or have no number, as texts. Reusing `Read` into a vector would still write every item out, so I am adding a second entry point beside it rather than changing `Read`.

The new path must raise exactly the errors `Read` does. That means the range-text check, the engine's runtime errors and the `kMaxListDesignators` limit, which is why a running `count` travels with it. Empty operands need care: union and intersect should keep only members of at least one operand. A fuzz check should pin down that the operation's result, read back, equals the set built from the operands' designators as texts.